When the update host's name takes the system's resolver longer than the request's time limit, a request on the Linux build is held until the resolver answers. The limit does not end it at the limit. When it does fail, the error text differs from the plain "timeout after …" message that a slow server produces. Running out of time before a response should end the request at the limit in every phase, whether name lookup, connect or waiting for the head. It should also read the same on both builds, so users see one consistent failure.

Today CurlResponse sets CURLOPT_TIMEOUT_MS from the time left before the deadline. HttpClient::get starts the response and, on failure, passes the error text from start() straight to getError. The name lookup runs on one of libcurl's resolver threads. When the timeout ends the transfer while that thread still waits on getaddrinfo, cleanup joins the thread, so the caller stays blocked for as long as the system resolver takes. The message is also libcurl's own wording rather than http::timeoutAfter(limit_), so it does not match the Windows build. That build is being reworked to look names up on a detached thread with a budget-bounded wait.

The way to stop the join is CURLOPT_QUICK_EXIT set to 1 on the easy handle. The resolver thread is then left to finish by itself and to free its answer, instead of being waited for. I prefer this to building my own lookup thread and handing libcurl resolved addresses, because it keeps libcurl's resolver path and costs one option. For the message, I add a timedOut() accessor that is true only when the transfer is done with CURLE_OPERATION_TIMEDOUT. get then maps that case to http::timeoutAfter(limit_), and other failures keep their own text. Because the check is on that result code, the same timeout message should cover the lookup, connect and head phases.

Tests need a resolver that can be held. A preloadable slow resolver for one name, which waits until released, fits. The tests should check several things. The error is exactly "Get \"url\": timeout after 1s" for both a held lookup and a late server. The resolver had started but had not answered when the request failed. After release the late answer arrives without harm, and the client keeps working afterwards. A setup-run test should show the manifest fetch failing with the 10s timeout while the lookup is still pending. The Windows build should pass the same check.